The X11 test helpers read window properties in two places. One helper reads a single WINDOW id and another reads a WINDOW list, and each does its own XGetWindowProperty call and its own checks on format and count. Their behaviour can drift apart. The window-manager wait also reads root from a display that may be missing and only checks for it inside the loop. The code should be tidied so there is one way to read these properties and the null-display case is handled up front.

Today windowProperty does its own XInternAtom lookup and then calls XGetWindowProperty asking for one 32-bit XA_WINDOW item. windowListProperty does the same steps for a list. The two copies can diverge, for example in how they check format and count. A single id is just the first element of the list, so I'll define windowProperty after windowListProperty and have it return windowListProperty(w, name).value(0). QList::value(0) yields 0 when the list is empty, which keeps the "or 0" contract for a missing atom or a missing property. I should check that windowListProperty rejects a wrong type or format the way the single-value reader did. It is probably stricter or equal, but that needs a look. One apparent difference is that the old reader required count to be exactly 1, but since it asked for only one item it too accepted a longer list. For _NET_SUPPORTING_WM_CHECK that shouldn't matter.

In waitForWindowManager, root is computed through a ternary guard on g_display, and then the loop re-checks g_display on every pass, even though nothing in the loop changes it. Returning false before computing root is clearer and removes the per-iteration check. A test should pin down two things. First, waitForWindowManager returns false with no display. Second, with a running manager it still breaks out once the check window names itself.